The camera and transform code is not laid out the way the project's formatting rules expect. Short guard clauses and null-checked output writes are split across two lines. At least one trailing comment has the wrong spacing before `//`. Any formatter pass over the file therefore produces unrelated churn, which buries real changes in review and makes blame noisy.

The file should be brought in line with the house style, matching its neighbours, so that a formatter run leaves it untouched. Behaviour must not change at all: same control flow, same outputs, same comments.

Right now the file writes every single-statement `if` on two lines. Examples are the early return in `cam_update` when the block is disabled or unchanged, the `continue` guards in `cam_update_derived` and `cam_update_all`, and the bounds checks in `cam_get_xform_set` and `cam_select_xform_set`. It also includes the long runs of `if (x) *x = ...` style output writes in `cam_get_viewport`, `cam_project`, `cam_project_to_screen` and `cam_ndc_to_near_point`. Separately, the trailing comment after `finish_drawn_set(E, &D.view_proj)` in `build_shadow_light` has three spaces before the `//` where the style wants two. None of this is wrong in behaviour. It just disagrees with how the rest of the codebase is formatted, so the file keeps showing up dirty whenever the formatter runs over it.

The cause is simply that this file was never run through the current formatting rules. Other files in the same area have the same drift. The camera header has comment columns that are over-aligned or under-aligned. A shader file uses opening braces on the signature line where the style wants them on their own line. A display file has the same split guard clauses. I want to reformat all of them in one sweep rather than fix them piecemeal as they get touched.

I considered two alternatives. One is to relax the formatting rules to accept the existing two-line form. The other is to exclude these files from formatting. Both would leave the codebase inconsistent and keep the noise around, so I'll let the formatter's output stand. I'm also keeping this strictly mechanical, with no renames, no reordering and no logic touched, so a reviewer can confirm it is whitespace-only. Mixing in semantic fixes would defeat that.

The edge cases are about where the formatter refuses to collapse. Guards whose combined line would run past the column limit stay split. `if (c.proj_custom)` in `cam_update` is left on its own line, probably because its body is too long to join. In the display file, the `(dx < 0 || dy < 0)` condition stays split for the same reason, and one long assignment there gets wrapped instead. Trailing comments that ride on a collapsed guard stay attached to it. The note on `cam_project_to_screen` about outputs being left untouched, and the "edges count as inside" comment before the bounds test in `cam_project`, must stay intact. I need to check that the collapsed `vm_mat_to_pos_angles` call after the mode check really does fit and isn't silently exceeding the limit.

Beyond this file, the header's enum and struct member comments get realigned: two spaces before `//`, with alignment columns recomputed per block. The shader file gets its brace placement and a ternary chain realigned. The display file gets its guards collapsed. Any other files the formatter flags should be included in the same sweep so the tree ends up uniformly clean.

There is no new behaviour to test. What matters is that nothing moves: projection results, the `kCamOutside`/`kCamBehind`/`kCamInside` classifications, the viewport getters and the shake priority check should all produce exactly what they did before, so the existing tests should pass unchanged. The useful thing to pin down is idempotence. Running the formatter over these files afterwards should yield no further edits, and ideally a format check would enforce that going forward.